When the plug-in loads and a stored time-out (CommTimeOut or PacerRefractoryTimeout) is outside its range or is no number at all, the load reports it as a registry store error and leaves the bad value in the registry. The run looks failed even though the registry itself works. The driver and the refractory test, which read these values straight from the registry, keep finding the bad value. The load should use the default in that case and write it back at once. A number outside the range should produce one warning that names the setting, the key, the stored value and the default now used. Something that is no number should count as missing.

Today ReadTimeOut calls setting.Read against the registry. A com::Error with number eeRegStore marks the value as damaged, and that error is passed to the error service as it stands. RegLoad collects a damaged flag per time-out and hands the flags to SaveTimeOuts, which skips writing any damaged one. The idea is to leave it for whoever mends it. So a zero or "abc" stays in the registry, the driver and the refractory test keep falling back to their defaults on every read, and the user sees an eeRegStore report for what is only bad content. Only an explicit RegSave of the preferences ever replaces it.

I want what the registry holds never to fail the load. Catching errors around setting.Read is the wrong place to decide that, because one error lumps out-of-range numbers together with non-numbers. I need to tell the cases apart: missing, no number, a number outside the range, or a number in range. I also need to know whether the number was stored as a whole number. I am moving the readers onto a shared ReadRegistrySetting that returns a CRegistrySetting::Stored with Held, Value and Whole.

On that basis ReadTimeOut no longer needs the registry or the damaged flag. If the read itself throws, I treat the value as missing and return -1. In range, I return the value and set `stored` only when Whole is true. Out of range, I report a single eeInvalidArgument line from kSource. It is built from setting.Damage(held, SettingsKeyPath()) and says that the default is used and written over it, and I return setting.Default. Missing and no number return -1, and RegLoad already turns -1 into the default. A non-number gets no warning; it is treated like a missing value.

With no damaged case left, SaveTimeOuts has no reason to exist. RegLoad simply calls RegSave inside IgnoreErrors, and RegSave writes both time-outs. WriteTimeOut only writes when the value differs from what was held. An out-of-range or non-number value leaves `stored` empty, so the default is written. A number held as text, such as " 7", is in range but not Whole, so it is rewritten as a number. "2.5" reads as 2 by rounding half to even and is also rewritten. The driver's ReadCommTimeOut and the refractory test's ReadRefractoryTimeout should go through the same reader and accept only InRange, keeping their default otherwise. Their comments should say the load writes the default over bad values. The registry test's cases also need a look, moving from "damaged" to the four kinds.

One edge case is the order of operations. The warning says the default "is written over it", but the write happens under IgnoreErrors and could fail. If it does, the readers still use the default, and WriteTimeOut already reports write failures. Another is that "NaN" and the empty string now count as no number and pass silently, while "1e308" and "4294967296" are numbers out of range and warn. The tests should pin that split down.

The settings test should check, for each stored case, the loaded value, and that the registry holds that value as a number after the load. It should check that eeRegStore is never reported. It should check exactly one reported line for out-of-range numbers and none otherwise. That line should contain the quoted setting name, the quoted stored value, the key path Software\Marrick\tessig\VandrelK40, and "<default> is used".